The per-sample work in the sub processor costs more CPU than it should. The ballistics envelope follower's per-sample call can't be inlined by owners that run it per sample, and the two series filter bands each make a separate pass over the buffer. The same output is wanted, at lower cost.

Today MBallisticsFilter::processSample is defined in the implementation file, next to the explicit instantiation for double. So a caller in another translation unit that runs it once per sample pays a real function call every time, and the compiler can't fold it into the caller's loop. The body is small: a relaxed load of the settings flag, a choice between attack and release coefficients, one multiply-add, and a finiteness check. Moving it into the header as an inline template member lets those loops inline it. The body stays the same. It still resets non-finite state to zero while returning next, so output matches sample for sample. The header now needs <cmath> for std::abs and std::isfinite, and the out-of-line definition must go so there is only one.

Alongside this, the RIZ5500 bands are moving to a single fused stereo pass. A test should confirm the inlined follower and the fused bands give bit-identical output to the old paths, including after a NaN input.